When a FIX session runs out of sequence numbers and ends, the application messages the caller had handed over but that were held back are dropped silently. Nothing in the log shows which messages never went out. When the session ends this way, every such message should be named in the engine log, along with a count, so operators can find and resend them.

At present fixSessOut finishes its loop, turns a non-negative rc into kFixErrStopped and calls sessEndSession. When the end was caused by the sequence limit (termRc is kFixErrSeqLimit), some frames may still sit in s->apOut, read but not processed, and more may still be waiting on the caller's fd. None of them are logged. I will do the logging only when termRc.load() equals kFixErrSeqLimit. For other endings, unsent messages are probably expected or already handled elsewhere, and I'd rather not change what those paths log. I'll put it in a helper just before sessEndSession, so the fd can still be read from.

The helper goes through the complete frames in the buffer with apComplete and apHeader. It logs each frame with a positive length through fixLogTrafficRaw, tagged "AP<" and "not sent", and moves pos past it. It then refills from the fd and repeats. Several things stop it: a negative fd, apFill returning zero or less, a header whose length is negative or above kApFrameMax, or the 65-fill cap, so a caller that keeps writing can't hold shutdown open forever. At the end, if any were logged, it logs one LOG_ERR line with the count. The test should check the count line, exactly two "AP< not sent " entries, and that each held message (9001=2 and 9001=3) is named.